The benchmark host, the test host and the demo host each keep a private UI-thread task queue. Each one has its own due-time ordering, sequence numbers, condition variable and wait loop. They differ only in whether the clock is real or virtual and in whether the queue runs on the caller's thread or on one of its own. The bench host wants one shared queue that all three use, covering both clocks, so that the ordering and wake-up behaviour is written and tested in one place and cannot drift between hosts.

Today BenchHost keeps a vector of Task records, each with a steady_clock due time, a sequence number and a closure. It guards them with lock_ and changed_, and pulls the earliest due task through TakeDue. RunUntil, Drain and queued are defined out of line over that state. The test host holds a near copy keyed on a virtual now_ms_. The demo host has its own queue under tools/demo_host. That makes three schedulers with the same ordering rule (due time, then posting order), and each has its own chance of getting waking or draining wrong.

The demo queue is moving to a shared location under the task_queue namespace. It gains a Clock choice: kReal for the bench and demo hosts, kVirtual for the tests. It also gets the operations each host needs: RunUntil, Drain, size, RunOnThread, AdvanceTime and Discard. For the bench host I can make RunUntil, Drain and queued thin inline forwards to a member ui_ constructed with kReal. Then the Task struct, TakeDue, the condition variable, tasks_ and next_seq_ all go away. I keep lock_, since events_ and runtime_log_count_ still need it. I would rather not have BenchHost derive from the queue, because the delegate interface and the queue's API should stay separate.

Member order matters here. A task dropped at destruction can hold the agent's service host, which may log back through this host as it is released. So ui_ must be declared last, which makes it destroyed first, while lock_, events_ and log_observer_ are still whole. I'll record that in a comment. The bench .cc still needs its out-of-line definitions removed, and the posting path has to go through ui_. That needs a look. Ordering, clock behaviour and RunUntil timing belong in the shared queue's own tests, not the bench host's.